Analysing a lyric line is slower than it should be. The line's display text and timed body are std::string, and growing a std::string zero-fills the added bytes. To avoid that, the timed body is built in a thread-local scratch buffer and then copied over. Line analysis should write both texts straight into the line, with no cost for bytes that are overwritten anyway and no extra buffer or copy.

Today AnalyseLineWith grows line.displayText through GrownData, which calls resize and zero-fills the new bytes. It also takes a caller-supplied timedStart buffer. AnalyseLyricLineInto keeps a thread_local timedScratch for that buffer, and AnalyseLyricLinePlain allocates a zeroed std::string per call. At the end, timedBody.assign copies the scratch into the line. All of this exists only because std::string clears what it grows. The units vector already avoids the clearing through UninitializedAllocator, but that approach does not carry over to std::string. So I want LineText to hold both texts in a text-buffer type whose GrowTo(n) gives writable storage without clearing it, and whose CutTo(n) trims the result. Then timedStart comes from line.timedBody directly, and the scratch buffer and the extra parameter go away.

For the type to drop in cleanly, it needs equality so LineText's defaulted operator== still works. It also needs to convert to std::string_view, because the fuzz round-trip code calls find on the display text and passes it to CleanLyricSegment. Other users of displayText and timedBody that expect std::string still need a look. The buffer must not reuse stale bytes past the cut length. Tests should pin down that re-analysing into a LineText that previously held a longer line gives texts and units equal to a fresh analysis, and that the round-trip checks still pass.